When the economics results window switches to the cash flow tab, it is widened to 667 pixels and may be moved in from the frame's right edge. Going back to the Summary leaves it wide and out of place. It should go back to its Summary size and position. If the user has moved it since, it should keep the new position, and if the user has resized it, it should keep the new size. A window that is already wide enough should not be resized by the cash flow at all.

Today `tabChanged` on the cash flow tab always calls `resize(667, height())` and then `fitToFrame()`. The Summary branch only reconfigures the grid and never restores anything. So the widening is one-way. It also overrides a width the user chose, whether larger or smaller, and it runs even when the window is minimized or maximized. The existing test `layoutsFollowTheTab` checks the 667 width but nothing about coming back.

My plan is to widen only when the window is in the normal state and narrower than `CashFlowWidth`. Before widening I save the prior geometry in `beforeCashFlow_`, and after `fitToFrame` I save the widened geometry in `widened_`. On return to the Summary, I restore only if the size still equals `widened_.size()`, since a different size means the user resized and that width stays. I restore the old top-left only if the position still equals `widened_.topLeft()`; otherwise I keep the user's position and apply the old size. Then I clear `widened_` so a second Summary switch does nothing. Comparing against the recorded geometry is simpler and more reliable than trying to track user resize events.

A `sizeHint` override that reports at least `CashFlowWidth` on tab 1 is probably also needed so that cascading gives the window the cash-flow width. The tests should cover these cases:
- the width returning after a round trip;
- a window placed near the viewport's right edge moving in, then coming back to exactly its old rectangle;
- a move while on the cash flow being kept, with the old size restored;
- a user width of 700 surviving both ways;
- a window narrowed to 400 being widened to 667 again on the next visit;
- a width of 500 set while on the cash flow staying after the return.